When the motes drift or their links change under a widget that hides the backdrop completely, such as an opaque panel, that widget still seems to be repainted. Nothing of the motes can show through it, so this is wasted work on every frame. The view should leave such widgets alone. That covers widgets that fill their background with an opaque colour, and also widgets that paint themselves opaque in ways the view cannot detect, such as a style-sheet background. Those need a way to declare this, giving their corner radius.

A widget's edges may still be repainted, since rounded corners let the backdrop through. See-through widgets must keep updating as before.

Each frame, the view marks the small tiles that the motes and their links covered before or cover now, and asks for those to be repainted. Every widget stacked over the view is probably painted again wherever that region crosses it, rectangle by rectangle. A widget that hides the backdrop entirely therefore gets paint events for changes nobody can see. With many motes linked under a large panel, that is probably a steady stream of pointless repaints.

The fix is to take away, from each frame's dirty region, whatever opaque widgets hide. There are two kinds of opaque widget. One kind fills its background automatically with a palette colour of full alpha, which the view can check. The other kind is opaque by means the view cannot see, such as a style sheet, and has to say so through a property whose value is its corner radius. The view should not subtract the full rectangle. Rounded corners leave the backdrop visible, so a strip around the edge has to stay repaintable.

Walking the widget tree every frame would cost more than it saves. So the list of covering widgets is looked up only every couple of seconds. A related case is a backdrop block under an opaque widget, which can simply wait until the widget moves away. The header comment describing repaints needs updating to say this.

There are edge cases to keep in mind. A fill colour with partial alpha must not count as opaque, or motes under a translucent panel would freeze visibly. A widget that is only marked, with no fill at all, has to be trusted. Most importantly, the view may end up painting nothing at all while the motes move beneath a cover. A test that waits on paint events could therefore hang or pass for the wrong reason. It has to wait on the motes' own positions instead.

The test puts a view across a 400 × 500 window with a 280 × 300 widget over it, in three variants: marked with the property, filled with an opaque colour, and filled with a translucent one. The motes are bright, close enough to link, and all placed well inside the widget. I let them move at least a point before installing an event filter, so paints already pending are not counted. I keep the filter on until they have moved five points, then flush pending update requests before removing it. The filter counts only paint events whose region reaches into the widget's rect inset by 24 on each side, which leaves the edge strip free to repaint. Opaque widgets must see zero such paints. The translucent one must see at least one, which also shows the test can catch repaints at all.